The benchmark program that drives the display window no longer builds. The window now takes a capture session rather than the old module values, and its controls expose channel groups in place of channel1 and channel2. Host and port fields now belong to each channel rather than to the controls as a whole, and the receive pane is reached through the session's channel. Bring the end-to-end, paced-batch and stall-under-load runs up to date so they build and measure the same things as before through the new structure.

Today the benchmark's Program holds a ModuleValues and builds DisplayWindow from it. channel(n) picks window.controls()->channel1 or channel2 as a ChannelControls. attach() writes the TCP host and port into controls-wide txtHost and txtPort. endToEnd sets intTimeOut on module.channel1 and module.channel2. Each measuring routine reads the received text through channel(n).recvText. Every one of those members has moved. The window is now constructed from a CaptureSession. The controls hand out a ChannelGroup through group(n). Each group carries its own txtHost and txtPort. The per-channel module and pane live on session.channel(n). The channel link header has also moved from ui to devices. So this file fails to compile until it follows.

I want the smallest edit that keeps the benchmarks meaning the same thing. Program gets a CaptureSession member, and the window is built from it, with setSignOnDefaults called on the session. channel(n) becomes a one-liner returning controls()->group(n), which drops the n == 1 ternary. That matters because the old form silently sent any number that wasn't 1 to channel 2, and now the lookup is group's to handle. In attach(), the TCP path always uses channel 1. So the host and port go through program.channel(1) instead of the controls, the same way the stress case and the display fixture now do. The timeouts become session.channel(1).module().intTimeOut and session.channel(2).module().intTimeOut, still 20.

For the pane I take session.channel(n).pane() rather than something on the group. The stress case and the fixture read it that way, and it keeps the benchmark measuring what the session holds, not a widget detail. Declaration order in Program matters here. session must be declared before window, because the window is initialised from it in the member initialiser. The includes need capture_session.h, channel_group.h and the moved devices/channel_link.h.

The benchmark is itself the check. It should build, and each display and format combination in endToEnd should still match expectedText for both TCP and pty sources. pacedBatches and stallUnderLoad should still see the pane fill. If the pane reference came from the wrong channel, endToEnd would time out, so the choice of n = tcp ? 1 : 2 must carry through both choose() and pane() unchanged.